When an edit reaches the very end of the document, the repaint-narrowing logic misbehaves. The block lookup at the end position comes back invalid, the computed line range goes wrong, and later an assertion about a non-empty set of recorded line counts can fire. Edits that end the text should be narrowed like any other small edit, and they should never crash a debug build.

In noteEdit I look up the block at position + added and take its blockNumber. When the edit runs to the end of the text, findBlock at that position probably returns an invalid block, whose blockNumber is -1. The range check then compares -1 against the first block's number. The span looks negative, so it passes the limit, and what gets recorded is presumably an empty or wrong set of line counts. Later, narrowed walks those counts and asserts they are non-empty. That assertion fires for this case. The right reading is that an edit ending the text ends in the document's last block, so I fall back to lastBlock() when the lookup is invalid.

I still want narrowed to be robust rather than trusting the assert. If lineCounts is empty for any other reason, it should decline to narrow by returning nullopt, instead of building a range whose end is before its start. So I fold the empty check into the early-return condition and drop the Q_ASSERT. A test should type or paste at the end of a document and check that narrowed returns the final block or blocks. It should also check that an empty record yields nullopt.